When the disk fills up while someone commits a list of stock entries in the entry form, there is no test that shows what happens. We need to know that the user gets a clear Turkish message saying the operation was not saved. Nothing may be half-written to the database. The rows the user typed must stay in the list so the same list can be committed once space is freed, and it must be stored exactly once then. Losing a typed list or storing it twice on a full disk would be costly.

The entry form's tests cover adding rows and committing the sorted list. They do not cover a commit that fails because the disk refuses a write. The fixture already collects shown messages in `mesajlar` and finishing callbacks in `bitişler`, and it reads stored rows back through `GirişSatırları()`. So a failure path can be checked the same way the success path is. What is missing is a way to make every write fail for one commit, and it has to work both for root and for an ordinary user.

Mounting a real full filesystem needs privileges and setup. Lowering the soft `RLIMIT_FSIZE` to 0 for the process makes any write that grows a file fail with EFBIG, which looks like a full disk to the storage engine. I keep the hard limit as it is, so the original limit can be put back afterwards. I also ignore SIGXFSZ, because otherwise the kernel would kill the test process at the first oversized write. Both are restored right after the single button click, so the second commit runs normally. The other test files suggest that EFBIG is given the disk-full number 3026 with a Turkish text about the file size limit ("dosya boyutu sınırını"). Here I only rely on the common phrase "işlem kaydedilmedi" and on message style 48, which is probably the warning icon.

The test adds two rows, clears earlier messages, and clicks the commit button under the limit. After the click it expects exactly one message with that text, no finish callback, no stored entry rows, both rows still in `GirişiYapılacakÜrünListesi`, and the list still open. Then it clicks again with the limit lifted. No new message may appear, exactly two rows must be stored (not four, and not partial), and the list must be empty. The form code may need changes if the rows are cleared before the write succeeds.